The answer list in the testing window cannot be used without a mouse. Tab never lands on an answer, and there are no keys to move between answers, choose one, or pick up and move an item in a sequence question. A screen reader also gets nothing useful from the panels. It cannot tell a single choice from a multiple choice or an ordered list, and it cannot tell whether an answer is chosen. Keyboard-only and blind users need to be able to answer every kind of question. The panel text should also follow the panel's colour scheme instead of always being black.

Today `TAnswerPanelWidget::Show` sets the panel's name, font, label text and attachment. It never sets a focus policy, so a panel probably never takes focus, and it has no `keyPressEvent`. Every interaction goes through the mouse handlers. The label is painted with a hard-coded black, even though the panel already carries `colours_` with a `Text` entry that suits its fill. Nothing identifies a panel to assistive technology either: the label holds the text, but the frame has no accessible name and only a plain widget role.

The plan is to make each panel a focus stop. I'll use Qt::TabFocus and not StrongFocus. A click keeps giving no focus, so the arrow keys keep scrolling the list for the mouse user, as they do now. The panel should only be reachable when `frame_->list_` exists and is not `Locked()`. When a list becomes locked while a panel has focus, I have to call `clearFocus()` explicitly, because changing the policy alone leaves the focus where it is. Keeping the mode and selection in the widget lets the accessibility layer read them later.

For keys, I want the panel to stay thin and hand everything to the list model. Space calls the model's space action, and Up/Down ask the model for the next position. The model has to decide the meaning for each mode: toggle a choice, or pick up and put down an item in a sequence. It still needs a `KeySpace` and a `KeyStep` in that shape, which I must check or add. If the step lands on a different panel, I move focus there. If it lands on the same widget, as when a carried item moves under a fixed focus, I emit a focus signal so the container can scroll it into view. Any modifier other than the keypad one falls through to `QFrame`, so Ctrl+Enter still reaches the window and answers the question. Focused panels get a dotted rectangle inside the border, drawn in `colours_.Text` so it shows on any fill. I'll add focus in/out overrides that call `update()` so the rectangle appears and disappears.

For screen readers, setting a role on the widget isn't possible in Qt. A `QAccessibleWidget` subclass, installed once through a factory, is the usual route. It reports RadioButton, CheckBox or ListItem by mode, and checked or selected from the stored flag. The role is computed on every call because one panel widget serves every question. The accessible name is the label text. The factory uses `dynamic_cast`, so it returns null for every other object and leaves them alone.

Several other pieces change alongside this. The container gets accessors for the play and stop buttons, plus `HasFocusedPanel` and `PanelRect`. The latter lets the answers form turn the focus signal into a `ScrollIntoView` call. Play no longer enables stop on its own, because the player should own both buttons' states while a sound runs. Stop re-enables play. A picture that fails to load now emits a signal with the file name, instead of showing only the placeholder box. The testing window's wiring has to follow all of this.

A test should drive all four question kinds through key clicks only. Tab focuses the first panel. The accessible interface reports RadioButton with the answer's text as its name, unchecked at first. Down then Up changes nothing, and OK stays disabled. Space makes the panel checked. For multiple choice the role is CheckBox. For a sequence, Space picks up an item and two Downs carry it, with focus on the third panel. Space drops it, leaving nothing in transit. The typed answer still works, Ctrl+Enter answers each question, and the log and the full mark confirm the orders.